The eigensolver regression cases stop at order 300. That is too small for htdql to spread its work across several threads, so the multithreaded path and its uneven block tails go unchecked. Cases large enough to exercise that path are needed, including low-rank correlations.

Today eigen_cases lists random symmetric matrices and correlation matrices up to order 300. Each case carries a fixed 64-bit value that the result is compared against. The largest are Correlation300 and the rank-deficient 260-series case over 30 years. My guess is that none of them is big enough for htdql to split work across threads, so the threaded reduction is untested. I'll add two larger cases. The first is a random symmetric matrix of odd order, 613, so every row block and panel leaves a short tail. The second is a 700-series correlation built from only 200 observations, which gives a low-rank spectrum like many predictands over a short calibration. Each uses a new seed, 29 and 31, so it does not repeat an earlier case.

A short comment on the entries records why they exist, so nobody trims them as redundant. I'll reuse the existing random_symmetric, series and correlations helpers rather than add a new generator. The new reference values have to come from a trusted run of the solver. The test should confirm that the threaded path gives the same fixed output whatever the thread count. Whether the threading threshold really sits below these sizes still needs a look in htdql.